Each test fixture in the suite sets up its own temporary directory. It calls mkdtemp on a hand-written /tmp template and then removes the directory in its own way: one shells out to `rm -rf`, another uses filesystem::remove_all, another calls rmdir. Small text helpers such as substring counting are also copied from file to file. The HSM node fixture should instead use the shared test-support pieces, so that it creates and cleans up its scratch space the same way as the other fixtures. That also removes the shell call from its teardown.

Today HsmNodeTest::SetUp builds a "/tmp/kmrnode.XXXXXX" template, calls mkdtemp, and stores the result in nodeDir. The config directory and cluster.conf are then written under nodeDir. TearDown clears HsmFsTable and resets the instance number, then builds an "rm -rf" command string and runs it with system(), adding a test failure if that fails. The file also defines its own countOf, a substring counter that other test files duplicate in slightly different forms. The trace fixture and the scout fixture are moving to a shared scratch-directory object and shared text and file helpers, so this fixture should do the same.

I'll give the fixture a private ScratchDir member and set nodeDir from its path() in SetUp. Cleanup then belongs to the member's destructor, so the system() call and the cstdlib include can go. I'm keeping nodeDir as a plain string rather than replacing its uses, because cluster.conf and the config directory are built by string concatenation and the tests probably use it the same way. Keeping it means the test bodies don't change. Any remaining countOf calls should resolve to the shared kmrtest version once the local copy is gone. I should confirm that the shared countOf matches the local one, which counts overlapping matches by stepping p + 1. The cstdio, fstream and sstream includes look unused after this, but I need to verify that before dropping them.

There is one ordering detail. The scratch directory is destroyed after TearDown runs, so HsmFsTable is cleared before the files under it disappear. Mounts created through mountFs are unique_ptr objects owned by the tests. I should check that those are unmounted before the scratch directory is destroyed, since the destructor cannot delete a directory with a mount still on it. For testing, the existing suite passing unchanged is the main check. It is also worth confirming that nothing is left behind in /tmp after a run.